ReadWholeFile should only ever read regular files. Today, if a FIFO sits at the requested path, the call blocks indefinitely waiting for a writer. Other non-regular entries are also accepted. It should return false promptly for anything that is not a regular file, and the header comment should say so.

Right now ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and rejects only directories via S_ISDIR. Opening a FIFO for reading with no writer blocks inside open itself, so the fstat check never runs. The caller just hangs. Even when open does return, a FIFO or device would pass the directory test and get read.

So I'll add O_NONBLOCK to the open and flip the check to !S_ISREG. Checking with stat before opening would leave a window where the entry could be swapped for something else. Opening non-blocking and then fstat-ing the descriptor we actually hold avoids that window. A non-blocking read-only open of a FIFO returns immediately, and the S_ISREG test then closes it and returns false. Whether the read loop below copes with the descriptor being non-blocking probably needs a look, though for regular files the flag should make no difference to reads. The header comment needs to say "regular file" and document the extra false case. The test should mkfifo a pipe under the temp root and assert that ReadWholeFile returns false without hanging. It should keep the existing check that a folder also returns false.